A WHERE clause that ANDs a date addition running past the calendar's last day with a guard on a plain, unindexed column should answer the way SQLite does. When the guard rejects every row, the query should simply count no rows. It should not raise an out-of-range date error. The result must not depend on which side of the AND the guard is written.

The SetFunctionsOverNoRowAndFailingConditionsAnswerAsSqlite test already builds each case twice through outcome(), once shipped and once here, and compares the two results. It has no case where the failing piece is a date overflow: a column hired shifted by AL_LAST_DAY_NUMBER - 730048 days and compared with DATE 0. It also has no case where the guard sits on a column such as salary, where no driver's index removes the rejected rows before the filter sees them. With an index, the guard never shows up in the filter's row loop, so the interesting path goes untested. My guess is that the filter evaluates the date conjunct for every row and raises its error even when the other conjunct already rules the row out. It may do this only in one of the two orders. That needs a look in the filter and AND evaluation code.

I add a loop over guardFirst so that both orders are pinned. The SQL text and the hand-built SQLRSFilter tree with an SQLRSSCAnd must stay in step. Each case counts the rows through Group with CountStar and expects "0|", because salary < -1.0 matches nothing. The E2E test in the other file covers the same rule through real SQL text with hired + 2914056, also in both orders.